The EDF checker has no test that BDF+ files are recognised under their own names. When a BDF recording's reserved field says "BDF+D" and a signal is labelled "BDF Annotations", the findings should report the kind as BDF+D and mark that signal as annotations. The version field's non-printable leading byte 255 must show as an escaped "\xFF" in the JSON findings, so the output stays valid.

Across the project, readers are starting to open BDF as well as EDF and to pick field definitions by format. The findings test for EDF+ kinds only covers EDF+D and EDF+C. I want to cover BDF+ in the same test. I make a three-signal BDF recording with the test helper and stamp "BDF+D" into the reserved field at offset 192. Then I write "BDF Annotations", padded to 16 bytes, over the second signal's label at 256 + 16.

The test should pin down three things in the JSON findings. The "format" key reads "BDF+D", so the BDF+ names are recognised rather than rejected as belonging to EDF+. The "version" key comes out as "\xFF" followed by BIOSEMI, so the raw byte is escaped and not passed into JSON as is. And signals[1] has "annotations" set to true. I parse the output with json::parse, which also shows the output is valid JSON.